The record list keeps every line start as a full machine word, so a file of many short lines spends eight bytes per line. For the files we actually read, which are far under 4 GiB, that doubles the memory the list takes and the pages first touched while splitting. Line starts should take half the room for texts under 4 GiB and still work for larger ones. Both ways of storing starts must be tested against the byte-by-byte reference, including a list reused across files that are stored differently and a list moved afterwards, even though no test can build a 4 GiB text.

Today each line start goes into one `std::unique_ptr<std::size_t[]>` block with its own capacity, kept from file to file. `ReserveStarts` and `MakeRoom` grow that block, and `SplitSteps` writes `std::size_t` values into it. `line()` reads two neighbouring starts and trims the CR/LF. Storing every start as a `size_t` is the whole cost: offsets into a text under 4 GiB fit in 32 bits, so half of every entry is wasted, and so are the pages holding it.

I plan to make the block a template on the offset type and give the list two of them, one of 32 bits and one of 64, plus a flag for which one holds the current file. The split code and the growth helpers become templates too, with `SplitSteps` casting each start to the offset type. `line()` takes the 32-bit path as the likely one. I prefer this to a `std::vector`, which stores its end after every push. I also prefer it to always using 64 bits, and to one untyped byte buffer reinterpreted per file, because typed blocks keep the inner loop the same shape for both widths. The move assignment has to carry both blocks and the flag. A moved-from block should keep no capacity behind.

The awkward part is testing. No test can allocate 4 GiB of text, so I add a static switch that forces 64-bit starts for any text. The helper that runs every check under narrow and wide steps becomes a loop over step width and offset width, with the offset width in the failure label. Afterwards it restores the previous step setting and turns the forcing off, since it is global state and would leak into later tests. Every existing byte-by-byte comparison then covers both layouts without new test bodies.

The reuse test needs the most care. I alternate the offset width on each file. The sequence lets the 32-bit block grow on the long file and then be reused for a short one. It also sends a small file and then the long one through the 64-bit block, which makes that block grow too. After that I assign the long file once more with 64-bit starts before the move, so the moved list must report 5000 lines and read line 4999 as "9" through the 64-bit block. The line count is shared between the two blocks, and `ReserveStarts` copies `count_` entries. I still need to check that the count is reset before a split into a different block, or the copy could read past a smaller one.